The parallel execution loop in TModelQ2::fExecutePar is slow on long runs of simple words. Every word pays the full per-word cost: the breakpoint check, the kept-word lookup and planning, result reporting and error-byte handling. This happens even when nothing is traced, statistics are off and no error has been flagged. Words that only compute into their cell's ring should run with as little overhead as possible in that case. When tracing, statistics, breakpoints or a pending error are present, behaviour must stay exactly as it is now.

Today the loop checks KillRequest, then walks cells 0 to 3 and skips those not in g.CellMask. For each live cell it runs the non-maskable interrupt test when intr has low bits set and initialises the decoder once. It resets ResultCode and, if the image has breakpoints, does the breakpoint test. Then it looks up the kept word, plans it on first use, and runs either the direct path or the general fetch-load-execute path. Each path has its own report and error handling. A kept word that only does arithmetic between ring slots still goes through all of that.

The overhead is mostly checks whose answer cannot change during a stretch of such words. These are trace and statistics, the data-memory note bytes (AddressMisaligned, AbsentRead, AddressMasked, PeripheryAccessed), the reconfiguration, rewrite and grouping errors, and the per-group error bytes. I compute a single "quiet" flag from all of them before the first word. I recompute it only after a word that takes the slow path. A word whose plan the planner marks Plain touches no memory, register, next address or error byte, so it cannot leave a quiet state. That means I don't need to re-evaluate after it. Testing each flag per word would keep most of the cost I want to remove.

For such a word the fast path advances ProgramCounter by the word's size and points last at the kept record. It calls the cell's IssuePlain and stores the code in ResultCode. On kRingFull it clears NextSet and returns, and otherwise it moves the commutator and returns if cmp is 1. It skips the second interrupt test because the word writes no register. I also replace the fixed cell loop with a per-round bitmask popped lowest-first. The fast path can then just continue to the next cell, and KillRequest is still checked once per round as before. One difference is that CellMask is now read once at the start of each round. I still need to check that nothing relies on a mid-round mask change taking effect at once.

Some edge cases need care. Plain defaults to false, so a word seen for the first time takes the slow path, gets planned there, and can take the fast path from then on. The fast path is barred whenever the image has any breakpoints, so breakpoint semantics are untouched. On the slow path the breakpoint test releases the image lock, and the word may be dropped meanwhile. So I look the kept word up again after that test rather than reusing the earlier pointer. The non-maskable interrupt test at the top of each word still runs for fast words. Alongside this, TDirectPlan gains Plain, the planner has to set it only for ring-only words, and the cell gets IssuePlain. The planner's classification probably deserves a careful look.

Tests should run programs of plain words and compare them against the same program with trace or statistics on. They should check final ring contents, ProgramCounter, ResultCode, and stopping on ring-full and cmp == 1. They should confirm that setting a breakpoint, or a word raising an error byte, switches execution back to the full path. They should also confirm that a kill request is honoured between rounds.